When the in-meeting advertisement service is destroyed, its queries that are still in flight are left running. Each reply closure holds the service only weakly, so a late reply finds nothing, but the request itself still completes. When the module's library is unloaded, that reply can run code that is no longer loaded. Destroying the service should stop every query it started, so that no reply arrives after it is gone.

Today InMeetingAdvertisementService keeps no record of its requests. QueryAdvertisementConfig and QueryAdvertisementConfigByBizId each create an InMeetingQueryAdvertisementConfigRequest and call request->Run with a closure. That closure owns the request hold and captures a weak_ptr to the service. The weak capture keeps a late reply away from a dead service, but nothing cancels the request. So its closure, which is code in the module's library, can still be invoked after the host unloads that library. The fix is for the destructor to cancel whatever is still pending.

I'll route both queries through a single RunRequest helper. It records the request in a vector of weak_ptrs, and only when Run succeeds, because a refused run has nothing to cancel. Holding the requests weakly keeps the closure as their only owner, so a request still dies once its reply has been handled. Before each push, expired entries are pruned so the vector doesn't grow without bound. The destructor locks each entry and calls Cancel. The layer then lets a cancelled request go on a later turn, so the host has to run those UI turns before unloading. The header comment needs updating to match. A test should destroy the service with a query pending, drain the UI turns, and check that no reply is delivered and nothing leaks.